When an experiment takes a long time to reach its precision target, the progress display shows only the worst relative half-width. It does not say which measured variable is behind. A user who watches a long run cannot tell which estimate is the slow one, so they cannot judge whether to adjust settings or wait. Both the interactive table and the plain one-line progress output should name the least precise variable while the run goes on.

Today `ProgressDisplay::Row` formats the experiment number, name, observations, clients, the worst ratio scaled by precision, and the estimated time left. The non-terminal branch of `Update` prints a similar line. In `ExperimentRun`, `EstimatesAt` keeps only `std::max(worst, ratio)`, so the identity of the variable behind the worst ratio is lost. I will have `EstimatesAt` also report which variable index gave the worst ratio. I will store that in a `_worstVariable` member, set to -1 until a check has run, and expose it through `WorstVariableName()`, which returns "" before a first check. The selection updates when `worstVariable < 0` or the ratio strictly exceeds the current worst. That makes the first variable win ties, and it covers the case where every ratio is 0.0. `CheckStop`, `Finish` and `MeetsWithWhatIsThere` all pass the member through, so it stays current.

On the display side I will append the name after the time-left column, capped with `%.24s` so long names are cut to 24 characters. I will add a "least precise" header. In the plain output the name goes in parentheses, and only when it is non-empty. A test should feed one narrow and one wide normal variable at a tight precision. It should check that the name is empty before any check, that it is "variable 1" while the run is still Running, and that the row ends with that name.